When the user switches another display's desktop while the windows tab is open, the overview keeps showing the old current desktop until some later refresh. It should be read again at once, and it should update without un-minimising a minimised main window.

Today the windows tab's overview, reached through delegate->windowOverview->desktops(), reports a currentSpaceID for each desktop. After a space change on a display it still reports the old one. In the test setup, desktop 12 starts with current space 11. After setCurrentSpace(contentDisplay, 12) it should report 12 immediately, with no advance of the simulated clock. The cause is probably that the view is refreshed only on a periodic pass or on explicit actions. It probably should react to the space-change notification instead. I will check where that notification is handled in the main window before wiring the re-read.

A naive refresh could bring the window forward or restore it. So the re-read has to touch only the data and must not show, raise or activate the window. The test pins both sides. It first checks that the current desktop is 11, then that it flips to 12 right away. Then it minimises the window with showMinimized, switches back to 11, and checks two things: that the overview reports 11, and that isMinimized() is still true. The cleanup test in another file relies on a similar re-read, where the windows tab drops a removed desktop once posted events are sent. So the main window's refresh and the cleanup path probably need to go through the same read.